When scan-ahead runs several packages at once, a long world file inside one package is inflated by its scanning thread alone. Meanwhile the other threads sit idle waiting for a memory reservation or a slot. Idle threads should help inflate that file's blocks, and a test should exercise that case.

Today each scan-ahead worker claims a slot and runs it. When it has nothing to claim, or its reservation is not admitted, it just waits on changed_. The package input gets a null runner, so a large entry's blocks are inflated serially on one thread. I am letting InflateBlocks take a general runner interface. Each scan then hands its batches to a runner that the waiting threads draw tasks from, including the scan's own thread. Small batches stay on the scan's thread. Routing waits in WorkerLoop, Reserve and Take through a helping wait is better than spawning nested pool work, because those threads are already blocked.

The test needs a world file big enough to produce a batch that clears the helped-batch threshold. The padding currently grows by 3000 bytes per package, which is probably too small. I am making the last package's fragment 400000 bytes so its entry spans many blocks while the earlier ones stay small. Before assuming that size clears the threshold, I still need to check how large the blocks are. The test should pin down that this package still scans to the same result and that nothing deadlocks when threads are reserving and helping at the same time.